A refresh of the directory tree gathers the whole result on a worker thread and only then hands it to the tree. On a large directory this holds a second full copy of the directory in memory, and the tree stays unchanged until the end. The refresh should instead deliver what it finds in pieces as they arrive, and never keep a full second copy.

Today the Collector records each entry into the SearchOutcome. record fills m_outcome->known and the item tables, and parseParent adds containers that appear only in DNs to m_outcome->known. putInDirectoryOrder then sorts the whole result. For a refresh, finishSearch delivers all of it at the end. So the worker builds a complete copy, and the UI thread receives it in one go. I am adding a stream callback to SearchRequest. When it is set, record goes to a new stream method instead. That method builds a DirectoryChange Put for the entry, appends the entry's KnownEntry to the set unless it is a workstation, and calls flush once the set reaches kStreamSet.

The collector's header needs a RefreshSet being filled, m_set. It also needs a QSet, m_streamedAbove, so an ancestor seen only in DNs is listed once across sets, because the outcome's known map stays empty. That is why QSet gets included. putInDirectoryOrder does nothing while streaming, since the receiver places each entry itself. A public flush is needed so the search can hand over the final partial set; where that call goes still needs a look. Tests should pin down three things: an ancestor is emitted once across many sets, a set is sent at exactly 1000 changes, and a trailing empty set is never sent.